Looking up what kind a G code is gets slower as the code table grows, because every call walks the whole table. The reader asks this for every G word in a program, so large programs pay for it again and again. The lookup should take constant time per word and give the same answers as today, including for G38.2-style decimal codes, non-tenth values and out-of-range or negative values.

Today GCodeKind rounds the value to tenths and rejects it as Unmodelled if it is more than 1e-6 off a tenth. It then scans kRows linearly and compares each row's rounded tenths until one matches, returning the lathe or mill kind. Because it runs once per G word, the scan costs rows times words. The table is fixed at compile time, so I can build a constexpr array indexed by tenths, one for mill and one for lathe, with every slot defaulting to Unmodelled and each row's entry filled in. Keeping kRows as the single source means nobody has to edit two tables. A std::map or a sorted search would also work, but a flat array of 1000 entries (values up to 99.9) is cheap and plain.

The edge cases are indexing. Negative values, NaN and anything at or above kSize/10 must return Unmodelled before the cast, which a !(value >= 0.0) test handles for NaN as well. I keep a second bounds check on the rounded index, because 99.99999999 rounds to 1000 within the tolerance. The constexpr build also means a row with a value of 100 or more would fail to compile, and that is worth keeping. A test should check that G38.2, G90.1, G1.23, negatives, NaN and 99.96 give the same results as the old scan.